The full-band sections of the generated track sound thin and quiet compared with the sparse intro and breakdown sections, and the kick overpowers everything else when it plays. In the busy parts the bass, lead and bell melody sit too far back under the drums, so the song loses energy just where it should build. I want the loud sections to come across fuller and more even, with the melodic parts clearly audible over the kick, while the quiet sections keep their current character and the overall mix does not clip.

Right now SectionOf returns a per-section gain as its last field: 1.3 for bars below 8, 0.8 for bars 24–31, 1.1 for bars 64–71, and 0.6 for every full-band section (bars 8–23, 32–63, and 72 onward). So the sections with the most going on are scaled down hardest. On top of that, Kick mixes its sine body at 0.95 with the click added on, while Bass uses 0.16, Lead 0.075, and the bell melody in Compose uses 0.035 when the kick is active. The low gain on busy sections plus a heavy kick against quiet melodic voices is what makes those parts feel weak and drum-dominated.

I'd rather rebalance the existing gain constants than add a compressor or a normalization pass. The section gain is already the intended control for overall level per section, so lifting the full-band value from 0.6 to 0.9 fixes the loudness drop directly. Then I pull the kick body down to 0.8, leaving the click alone, and raise bass to 0.2, lead to 0.11, and the kick-section bell to 0.05. The 0.08 bell level for non-kick sections stays as is, since the quiet parts already sound right, and the quiet section gains of 1.3, 0.8 and 1.1 do not change.

The main risk is headroom. Raising the section gain by half while also raising three voices means the peak in the densest section (bars 72 and up, where every flag is true) climbs noticeably. Bass is already multiplied by Duck, which helps around kick hits, but I still need to look at how the final mix is limited or normalized before writing it out, and whether MixWithEcho adds enough energy from the echoed bell to push peaks further.

For checking, I'd render the track and assert that the peak absolute sample stays at or below full scale, with particular attention to the last section. It would also be worth comparing RMS per section so the full-band sections come out at least as loud as the intro rather than quieter, which is the behavior this rebalance is meant to guarantee.